Stepping and run marks in the learning tools behave oddly. Pressing F10 with no run going already does the first command, so a learner never sees where the run begins. A run that has been stepped to its end leaves things paused, and the next press of the run button starts a paused run while its pause button still looks wrong. After a run ends well, the "running" line mark stays in the editor as if it were still going. Clicking a failure message that came from a repeat body only puts the caret on the repeat's line, not on the body item that failed.

Today `RunController::Step` records whether it is idle, calls `pacer_->Step()`, emits `PauseChanged(true)`, and calls `Start()` if it was idle. So from an idle window the first step both starts the run and lets one command through. In the existing idle-step test, two steps leave the mark back on 前进 10, meaning a whole body pass has already run. `Start()` only emits `RunStarting` and starts the driver. It never looks at the pacer, so whatever pause state the last run left behind carries over. The existing pause-then-stop test depends on this: it toggles pause first and then calls `StartRun`.

For an idle step I want the run to begin paused before its first command. My plan is to move the body of `Start` into a private `Begin`. When no run is going, `Step` resets the pacer with `Continue()` followed by `Pause()`. Calling `Pause()` alone won't do, because a step left over from earlier must not be carried into the new run. Then `Step` calls `Begin` rather than `Start`. `Start` becomes the run button's entry point: if the pacer is paused it calls `Continue()` and emits `PauseChanged(false)` so the button reads 暂停(F8) again, then calls `Begin`. I could have made the driver clear the pause when a run finishes. I keep it in `Start` because a run that is stepped to its end should still show as paused until the user chooses how to run next.

The marks live in `ScriptMarks`. `ShowLocation` marks the line as running or failing and never clears it when a run ends. I'll connect `RunController::RunEnded` to a new handler and track a `running_mark_` flag, which `Clear` resets. A running mark goes away at the end of a run, but a failure's mark stays, since orange is supposed to mean failure and nothing else. I'll pull the marking itself out into a `Mark(script_line, body_item, failing)` helper so that the hint-click path can use it too.

For the hint click, `hint_lines_` currently maps a hint line to a script line only. I'll store a small `Place` with both the script line and the body item. `JumpFromHint` will then re-mark a known failure exactly as the failing run did, as a failing mark with its body item, and focus the editor. Messages not in the map still fall back to matching the line number in the text. The tab switch moves to the top so both paths get it.

Several tests have to change. The pause-then-stop test can no longer toggle pause before `StartRun`, because `Start` now clears it, so it uses `Step` to get a paused run. The F10 shortcut test now expects line 2 to be marked, not line 3. The idle-step test should check that after the first step the canvas has not moved (y stays 0) and the mark is on line 2's 前进 10, and that after the second step y is 10 with the mark on 右转 90.

New tests should cover three things. First, a slow run that ends well leaves no mark and no marked item, while a failing run keeps its mark on line 2. Second, after a run is stepped to its end and the pacer is still paused, the run button's next run finishes unpaused, reports 程序调试完毕！, and shows 暂停(F8). Third, clicking a body failure's message with the editor marks cleared puts the caret on line 3 and marks the 毛病 item there.